The word table form only reads rorizu.INI from beside the program and always writes its window layout back there. An installed suite keeps that file in the user's or administrator's configuration location. Then the form reports a missing configuration, and the layout is lost or cannot be saved. The form should read the same configuration file the rest of the suite uses and save its layout back to that file.

Today FormCreate builds an IniFile from ProgramDir plus "rorizu.INI" and shows the information box when that file does not exist. FormClose then opens the same fixed path again to write Height, width and the other layout values. So the form ignores any user or default configuration elsewhere, and on close it writes the current layout back beside the program. I want this form to use the shared lookup the other forms are moving to, ConfigLocation::locate(). It probably tries beside the program first, then the user's file, then the administrator's default. Rather than work the path out again in FormClose, I'll remember the chosen path in a new member, m_iniPath, so that close writes to exactly the file that was read.

When nothing is found, the information box still appears, and reading still falls back to the path beside the program, so defaults apply as before. The write target then comes from ConfigLocation::layoutFileWhenNoneFound("rorizu.INI"). That is probably beside the program for a portable copy, and the user's file when the suite is installed. The header needs the member added. A test should cover three cases. A found user file receives the layout at close. With no file found, the message appears and the layout goes to the fallback path. A file beside the program still wins as before.